When the titles cache file ends partway through an entry, because a write was cut short or the file was damaged, loading keeps a half entry with missing texts. Later saves then append behind the broken tail, so titles get read back under the wrong file names. A truncated cache should recover cleanly and should not go on spreading the damage.

Separately, callers currently keep their own pointer to a title after handing it to the cache. That is fragile. A panel entry should instead point at the texts the cache actually holds, so that the same song appearing twice shares one set of texts.

Today LoadFrom ignores any bytes after the last NUL. A short last group leaves Title or Length null while the entry still counts. The next save appends only the added entries, so new groups land right after the stray bytes, and the field parsing is then out of step on every later load. Dropping the incomplete last entry fixes this, and so does setting Rewrite so that SaveBytes writes the whole file sorted from the start. Simply discarding the tail is not enough, because the file on disk keeps it. The memory-short path must also leave only whole entries, since a rewrite would otherwise write out a short one. So I free the half-built last entry through a small helper.

AddTitle currently returns an int, and on a duplicate it frees the caller's texts. I want it to return the texts it holds, either the existing entry's (the first title wins) or the new ones. The destructor comment for TitlesCache and the note on TitlesCacheObject need updating to match. Tests should pin down the count, the Rewrite flag and the last title in each of these cases: no NUL at all, bytes after the last NUL, name only, and name plus length.